Saving a clip straight from the buffer's segment files costs more than it should. After the clip is written, the library opens the new file again just to learn its length and whether it carries a microphone track, even though the save already knows both. On a full disk, the save also runs out of space partway through copying media instead of failing at the start. The direct save should report the clip's length and audio track count itself, and should fail early when the clip cannot fit.

Today saveNewest builds a ProgressiveMp4 layout, opens a PartialClip, writes the header and copies the payload pieces. It returns only the byte count and whether the kernel did the copy. The caller, saveFromSegments, drops that result. newClipMeta then calls probeHeaders on the finished file to get the duration and audioTracks (hasMic is audioTracks >= 2). Yet the layout already holds everything the movie header states. So I will have ProgressiveMp4 expose duration() through the same movieDuration helper that writeMovieHeader uses. I will count the cut's audio tracks by their source kind and return both in DirectSaveResult. The library uses them when present and falls back to probing for snapshot saves. Keeping movieDuration as the one source means the value cannot drift from what a reader sees.

For space, I want to call fallocate for layout.size() before writing the header, so ENOSPC, EDQUOT or EFBIG fails as a write MediaError before any media moves. Other errors, such as a file system that cannot reserve space, should fall through and let the copy allocate as it goes. One catch is btrfs and XFS: there the kernel copy can probably share the segments' extents, and reserving first would allocate blocks that sharing then throws away. I will detect those with fstatfs and skip the reservation on them. I will not reserve everywhere and accept that cost, because that would hurt exactly the fast path the direct save exists for.

The matrix test should pin down three things. The returned duration matches probeHeaders exactly, with no tolerance, since both come from the same header value. audioTracks matches too. bytes equals the file's size on disk. That last check also confirms that fallocate leaves no tail beyond the clip. The save benchmark gets a save-only mode so the saves can be measured alone.